The TheGamesDB scraper still shows and returns its messages as fixed Russian text assembled by concatenation. That covers the error prefix, the "getting links" status with its running count, the per-game "getting information" and "getting cover" steps, and the final summary of info and cover counts. As a result these strings never reach the translation catalog, and an English or other-language UI shows Russian in the status line and the report. They should be translatable under the same "Scrapers" context the rest of the scraper code uses. The visible Russian wording should stay the same when no translation is loaded.

GetTheGamesDB builds every user-facing string by joining QStringLiteral pieces. The error prefix is the literal "TheGamesDB ОШИБКА: ". The list phase appends "> получаем ссылки" to statusPrefix, and later adds a space and entries.size(). Inside the per-entry loop, a status lambda concatenates the counter head (I:[info], P:[covers], S:[N], then the title) with a trailing step fragment such as ": получаем информацию" or ": Получаем обложку". The return value glues code to "Информация: [...] Обложка: [...] Скриншоты: [N]". None of this can be extracted by lupdate, and fragments like a bare ": Получаем обложку" would give a translator no context anyway.

The sibling scrapers (EmuRussia, AdvanScene) and the shared TScarpers code are moving to QCoreApplication::translate with the "Scrapers" context and whole sentences with %n placeholders. I want TheGamesDB to match, so one catalog context covers all of them. That means including QCoreApplication here.

The interesting part is the status lambda. Today the step text is a suffix, which forces word order on translators. I'll turn it around so the step is a full format string, and the lambda substitutes the generated head into %1. The no-argument call, used at the top of each iteration, defaults to QStringLiteral("%1"), which yields the head alone, the same result as the old empty-suffix call. EmuRussia's version also takes a picture number for %2. TheGamesDB has no screenshots, so a single placeholder is enough here and I keep the lambda simpler.

One edge case is game titles containing '%' or digits after it. Because the head is passed as the argument to QString::arg rather than used as the format, a title like "100% Orange" is substituted verbatim and not reinterpreted. That is safer than concatenating the title into the format string. The summary and the "получаем ссылки %2" status use the multi-arg overload. With that overload the substituted values are not rescanned, so code or statusPrefix text can't be mangled either. statusPrefix itself ("TheGamesDB: " + code) and the "> I:[" counter scaffolding stay untranslated, since they are brand names and compact markers. The errPrefix becomes translated and still feeds the error paths below unchanged.

Beyond this file, the translation source files for the "Scrapers" context need regenerating so these new source strings appear. The Russian text stays identical as the source language, so the untranslated output is unchanged apart from how it is built. I should make sure the capitalisation of "получаем информацию" here versus "Получаем информацию" in EmuRussia is intended. The two are distinct source strings and each will need its own translation.

A test should pin down that with no translator installed, the summary for info=3, covers=5 reads exactly "CODE: Информация: [3] Обложка: [5] Скриншоты: [N]". It should also check that a status call with a title containing "%1" or "%" shows the title literally. It would be worth confirming that the default status() output equals the old head-only string.